The fake clock used in tests only has wall time, so a test cannot step the wall clock (as when the system clock is set) without time also seeming to pass. The fake clock needs its own monotonic time, so tests can check that timings ignore clock settings.

FakeClock today keeps one fake time, nowMs_. Set replaces it, AdvanceMs adds to it, and Sleep in Auto mode adds the slept milliseconds before the real, divided sleep. KxClock is gaining a virtual MonotonicMs, which reads steady_clock by default. KxPackageWatch::Await and the pass length in KxCommThread are moving to that monotonic reading, so the fake has to override it. Otherwise tests would see real steady time, and a Set of the wall time could not be told apart from time passing.

I add a second counter, monotonicMs_, starting at 0 and guarded by the same mutex_. It moves with AdvanceMs and with the Auto-mode sleeps by the same ms. It does not move with Set, and not with the Now() step either, since that step only separates two readings. Tests should pin down three things. Set leaves MonotonicMs unchanged. AdvanceMs and sleeps advance both clocks. A watchdog bound is not tripped by a backward or forward Set.